When a multi-block xz tar archive is listed and then extracted, every block gets decompressed twice. The listing decodes each block to read the tar headers and then throws the bytes away. Extraction then decodes the same blocks from the file again. For large archives this doubles the slowest part of the job. The listing should hold on to the decoded blocks, within a memory limit that fits alongside the decoders, so that a following extraction of the same remembered listing can use them. Any block that was not kept should still be decoded normally, and the extracted result must be identical either way.

Today XzHeaderSource runs worker threads that each decode a block through XzBlockDecoder inside sketch(), in chunkSize pieces. From each chunk they pull out the records the header reader needs: the bytes, the kept records and the zero runs, all stored in that block's Sketch. The chunk buffer is reused and the decoded stream is dropped. When reachPosition sees that the reader has moved past a block, it resets that block's Sketch. extractXzBlocks later builds one XzBlockDecoder per block, so all of that work is done a second time.

My plan is to keep each block whole while it is sketched. A keeper object gets every chunk after the cancellation check and hands back a shared buffer at the end, or null if the budget ran out. The budget is shared across all workers: keepingBudget_ is set once from a new xzKeepingBudget that sits next to xzDecodingThreads, and keptBytes_ is an atomic counter. The result goes into a new `whole` field of Sketch. When reachPosition retires a block, it moves `whole` into keptBlocks_ first, because it resets the Sketch right after. I prefer this to having extraction look for bytes somewhere inside the sketch, since the sketch is cleared as the reader advances. I also prefer it to keeping unbounded memory, since the threads' own decoders already compete for the same memory.

There is one edge case to handle. The tar reader can stop at the end-of-archive records before reachPosition has passed the last blocks' ends. So takeKeptBlocks, which locks mutex_, also collects `whole` from every sketch at or after current_ that is marked done. Blocks that were never finished simply stay null. Elsewhere, TarEntryReader needs to expose takeKeptXzBlocks. The remembered listing stores the blocks and drops the previous listing before storing the new one, so two sets of blocks are never held at once. extractXzBlocks takes an optional pointer to the kept blocks, ignores it if its size does not match the block count, and builds a KeptBlockSource for each non-null entry, otherwise a decoder as before. Using shared_ptr means a lambda can hold a block without copying it.

The test should list a many-block archive, then check that the remembered blocks match the block count and that every entry is non-null. It should then extract three ways and compare each with bsdtar, both file tree and contents: once with no kept blocks, once with all blocks kept, and once with every other block cleared to simulate running out of budget.